When the simultaneous-equations window is given a singular coefficient matrix, the calculation button leaves the result empty and says nothing. The user cannot tell whether the system has no unique solution, the input was wrong, or the program failed. The window should warn the user that the coefficient matrix is singular and the system has no unique solution. This should also happen when the matrix is singular in exact arithmetic but elimination leaves only a tiny rounding-sized pivot. Other tool windows already explain their refusals this way.

At present the Solve test for the equations window checks only the text in Result(). Each System case gives the coefficients, the right side and the expected output, and the singular cases expect an empty string. Nothing is recorded about what the user is told. Other windows now report a refusal as a Warning through the recorded messages: the matrix, calculus and Fourier windows do, and their tests pin the exact text. The equations window should do the same, and its test should say which message is expected.

I'm adding an optional refusal field to System, defaulting to an empty string, so the cases that succeed stay untouched. The rule in the test is simple. If the expected output is non-empty, messages.shown must be empty. If it is empty, messages.shown must hold exactly one Warning with the refusal text "方程组系数矩阵奇异，没有唯一解". Checking the whole vector also catches duplicate or extra messages.

The edge cases matter. The 2×2 system with proportional rows is the plain singular case. A 3×3 matrix whose third column is all zero should reach an exact zero pivot. The 1..9 matrix is singular, but elimination in floating point probably leaves a small non-zero pivot. The solver therefore needs a tolerance, not an exact comparison with zero, so I'm renaming that case to say so and giving it a comment. On the solver side, the window probably needs to show this warning, and must not print partial results, wherever it currently gives up quietly. I still need to look at how it detects singularity.